When a rule binds a variable by calling one of the program's own predicates, the variable's type can lack the sources of the values in that column. This happens when the called predicate's column only learns its sources after the call has already been typed. Code that depends on knowing where a record's values come from then works from incomplete information for such variables. Variables bound from a predicate column should carry that column's sources, whatever order inference happens to take.

complete_record_columns runs repeated rounds, up to kMostSourceRounds, first without and then with unknown_as_several. Each round spreads sources between rule variables and column types. It already sources variables that come from combines and from what rules write, and it meets written records into their columns. Nothing carries a column's sources back into a variable that a rule binds by calling that column's predicate. Inference fixes the variable's type at the moment it types the call. If the callee's column gains its sources in a later round, the caller's variable never gets them.

My plan is one more propagation step in the same loop, source_called_variables. For each rule it walks the body conjuncts and finds the predicate calls whose predicate_name has an entry in column_types. For each call field whose value is a plain variable, it looks up the column with field_column and calls merge_origins on the variable's known type. It reports whether anything changed, so the loop keeps going until nothing moves. Putting it inside the existing fixpoint loop, rather than re-running inference, lets sources flow back and forth between columns and variables across rounds. It also reuses the round limit already there.

Several cases get skipped: calls to predicates with no column types (host tables or builtins, probably), field values that are not bare variables, variables missing from rule_types, and columns the callee does not have. Because the loop stops at whichever of rules and rule_types is shorter, a mismatch in their sizes cannot index out of range. A test should use a caller rule that binds a variable from a predicate whose column gets its source only through a later rule. It should check that the record the caller writes ends up with that source.